When the program crashes or is killed, the temporary folders it makes so libcdio can read cue sheets and .toc files stay in the temp directory forever. These leftovers should be cleaned up the next time the program starts, without touching folders that a still-running instance is using.

Today the alias folders are named sonorell-cue-XXXXXX or sonorell-toc-XXXXXX through mkdtemp. They are removed only by an atexit handler set up in aliasFolders(). A crash or SIGKILL skips that handler, and nothing in the name says which process made the folder. So a later start cannot tell an orphan from a folder that another live instance still uses. I'll put the process id in the name, as sonorell-<kind>-<pid>-XXXXXX, through one shared helper for both the cue and toc paths. Then RemoveStaleAliasFolders() can scan the temp directory. It parses the pid after the 13-character prefix and deletes a folder only when kill(pid, 0) fails with an errno other than EPERM. It skips our own pid and non-positive values.

The sweep runs once, lazily, from the first aliasFolders() call. It is also public, so it can be tested. The test should create a folder with a surely-dead pid and a nested subfolder, and expect it gone. It should also create a folder with the current pid and expect it kept.